Exporting an e-card currently writes the card's project file (.vte) only when some code has installed a writer through a setter. With no writer installed, the .vte is reported as not written. The export should always save the open card through the real project-saving path. Asking for the output file name should behave the same way as the other save prompts, so users see one consistent set of rules and messages.

Right now ExportECard writes the .vte through a function-static ECardProjectWriter that only SetECardProjectWriter can fill. Unless someone installs one, nothing writes the card. Tests work around this by injecting a lambda that writes fixed bytes, which means they never touch the real format. The indirection probably dates from when the project writer lived somewhere this module couldn't reach. I'll pass the project's WriteECardProject straight to writeOne and drop the static, the setter and its typedef from the header. If writeOne takes a callable, a plain function fits. I'll confirm it still reports a failed write the same way.

The name prompt has two copies. AskPlainFileName has its own TypedFileNameProblem check, which also rejects control characters. AskProjectSavePath has an inline loop built on IsPlainFileName. I'll lift that loop into AskSaveFileName with a parent argument, have AskProjectSavePath call it, and switch the export and the schema-save button to the shared prompt. The schema save can then use AskProjectSavePath directly. After that, kEmptyNameMessage and AskPlainFileName have no callers and can go, and NewFolderDialog moves to kEmptyFileNameMessage. Whether control characters are still refused depends on IsPlainFileName, which I still need to check. The export test should use a real blank designer with a distinctive title, then read the .vte back with ReadECardProjectFile and find that title in it.